Opening a large .xls workbook costs far more memory than it should. Before any sheet is parsed, the file is mapped and then its whole workbook stream is copied into a freshly allocated buffer, so a big workbook briefly needs about twice its size and keeps a full copy for as long as it stays open. When the stream already lies in one piece inside the file, that copy buys nothing. Reading a workbook from a file should use the file's own bytes wherever it can and copy only when the stream really has to be put together.

Today readWorkbookFile opens the file, rejects an empty one, maps it with QFile::map and hands the view to readWorkbookBytes. That function opens the OLE container through libgsf, finds the workbook stream, checks its size against the file size, allocates a QByteArray of exactly that size and calls gsf_input_read into it. The mapping then goes away when the local QFile is destroyed, and only the copy survives. So every workbook is read in full into its own buffer, even when its sectors lie one after another in the mapped file.

libgsf can avoid that copy: asked to read with a null buffer, it returns a pointer. The MSOLE input gives back a pointer into its parent's data when the stream is contiguous, and otherwise assembles the stream in a buffer it owns. Either way, the returned bytes stay valid only while both the stream object and the underlying memory live. The QFile::map mapping is tied to the QFile object, which dies at the end of readWorkbookFile, so I cannot keep using it. I map the file myself with mmap, read-only and private, on file.handle(), and report an mmap failure as CannotOpen with the strerror text, since QFile's errorString no longer applies.

To keep things alive I split the shared part of readWorkbookBytes into openWorkbookStream, which returns the stream, its size and the bookStream flag, with every existing check left in place. readWorkbookBytes keeps its copying behaviour for in-memory input, because there the caller owns the bytes and nothing else needs holding. readWorkbookFile wraps the mapping in a small non-copyable MappedFile held by a shared_ptr. After a successful null-buffer read, it keeps the GsfInput inside, then wraps the returned pointer with QByteArray::fromRawData. Order matters in its destructor: the stream must be released before munmap, because the stream's parent memory input points into the mapping.

WorkbookStream needs a third member, a type-erased holder, which the copying path leaves empty. BiffWorkbook gains a matching constructor argument, defaulted to empty, and m_holder must be declared before m_stream so it is destroyed after it. WorkbookReader moves the holder along. Any other caller that kept only stream.bytes would now hold dangling raw data once the WorkbookStream dies. The seed-gathering tool is such a caller, so it has to make a real copy. Other uses of readWorkbookFile probably need the same look.

Edge cases to think through: a file of size zero is still rejected before mmap is called, which matters because mapping zero bytes fails. The size bound, stream size no larger than the file, still runs before any read, so a broken sector chain is still reported as damage rather than a huge read. If the null-buffer read fails, raiseDamaged throws before keep is called. The shared_ptr then unmaps, and the local stream is released first because it is destroyed before the shared_ptr, having been declared after it. The raw-data QByteArray must never be written to in place. A write would only detach into a copy rather than corrupt the mapping, but it would waste the saving.

A test should read the same workbook through readWorkbookFile and readWorkbookBytes and compare the bytes, bookStream flag included. It should do this for a workbook whose stream is contiguous and for one whose stream is fragmented or small enough to live in the small-block area. It should also check that the bytes stay readable after the returned WorkbookStream has been moved into a BiffWorkbook and the original has been destroyed. And it should check that a file whose stream is truncated still yields the damaged-workbook error.